The program keeps its dialog pointers in two separate registries. Some dialogs, such as the zone, slideshow, global-options, thumbnail and directory-choice ones, live in the main application window set. The rest, such as the BMP/JPEG/FIT converters, renaming, colour balance, search, about, help, zone sorting and batch options, sit in a second "extra" set. Nothing justifies the split. Every caller has to know which registry holds a given dialog, and start-up and shutdown have to build and reset both. Please keep every window in the one application window set.

At start-up, startProgram creates each dialog as a child of the TFormCommande it has just made. It writes five of the results into appWindows() and the other ten into extraWindows(). stopProgram deletes the command window, which takes the dialogs with it, and then resets both structs to defaults before resetting shared state and live options. The menu handlers in the command window likewise reach into extraWindows() for Rec, OpBatch, OptionsRenommer, OpTrierZone, the three converters, CnvHlp and About. The two singletons do the same job with nothing to tell them apart, so I am folding the extra set into AppWindows and not keeping a second registry around.

In the header, AppWindows gains forward declarations and nullptr-initialised members for the ten dialogs, with the same member names the extra set used. That keeps every call site a plain change of receiver. In startProgram I assign them through the existing w reference and drop the local x. In stopProgram the single appWindows() = AppWindows() reset now clears all of them, so the second reset goes away. The include of the extra header disappears here, in the command window source and in the start-up test. The file that defines extraWindows() goes as well. The header it includes probably goes too, but I still need to check that no other code includes it or calls extraWindows() before deleting it.

Behaviour should not change: the same dialogs are created with the same parent and opened from the same menu entries. The existing start-up test should now read every dialog from appWindows(). It should still pin down that each dialog exists once, is distinct from the others and carries its expected caption, such as "Options Batch" and "A propos". The restart test should confirm that the pointers are cleared after stopProgram.